When a master-data entry is too long for its database column, the refusal the user sees names the raw column, such as "Tel", and not the field as the editor labels it. Examples are an employee's phone number or a bank account name. Users do not know column names, so the message does not tell them which box to shorten. Within a master-data save, the refusal should name the field by its editor caption, for example "联系电话" or "帐户名称", and give the limit and the actual length. Outside such a save, the data layer keeps naming the column.

Today the data layer turns an over-long value into an ERefused whose message starts with the quoted column name, as with "Tel". That wording comes from the generic database path. It knows only the column, not the editor field the user typed into. For a raw statement such as an update on employee, that is the only name available and it is fine. For TEmployeeSet::Save or TBankSet::Save, the set knows which record field the value belongs to, so the caption the editor shows could be used in its place.

I want the save path to supply captions for its fields, so that the refusal reads like "\"联系电话\" 最多只能有 30 个字符,现在是 31 个." and not the column form. The generic layer stays unchanged for direct Execute calls. I prefer this to renaming inside the database layer itself, because that layer should not know editor wording. I also prefer it to pre-checking lengths in each editor, which would duplicate the column limits. Where the caption mapping lives, and whether every master-data set gets one, still needs a look across the other sets.

The test should be data-driven over two kinds. The first is an employee with a 31-character Tel. The second is a bank with a 31-character Name, which should be reported as "帐户名称". Both should check that the message begins with the caption form. The same test then runs a raw update of employee.Tel with the over-long value and confirms that the message still starts with "\"Tel\"". This pins down that the caption is used only inside a save and that the column naming is kept elsewhere.